Exporting large text sheets to the legacy Excel (BIFF8) workbook format is slower than it should be. Building the shared-string table dominates the export: every non-empty cell text is hashed once to check whether it is already known, and again when the sheet streams are written to look up its index. For sheets where most cells repeat earlier text, the hashing costs more than writing the rest of the workbook. The export should look up each cell's text only once. It must produce byte-for-byte the same workbook as today: same shared-string order, same indices, same total count.

Today biff8_workbook_stream walks every cell of every sheet. It skips empty texts and counts the rest into total. For each text it calls index.contains on a QHash<QString, quint32>, and if the text is new it inserts it, so a new string is hashed twice. Later, sheet_stream walks the same cells again and calls index.value(text) for each LABELSST record, which is another hash per cell. On repetitive data that is two or three QString hashes per cell, and Qt's string hash is the expensive part.

My fix is to record each cell's shared-string id in the first pass and replay it afterwards. I use a single try_emplace in the first pass. It inserts the next index when the text is new and reports whether it added anything, so I append to strings only then. Either way I push the resulting id onto a std::vector<quint32>. sheet_stream then takes a reference to a const quint32 pointer and reads *ids++ for each non-empty cell. It can keep no index of its own, because the pointer has to run on from one sheet into the next. This works only if sheet_stream visits cells in the same order as the first pass and skips empties the same way. That part of sheet_stream stays unchanged, but I still need to check it skips exactly text.isEmpty() and nothing more. total becomes ids.size(), the same count as before.

For the map, I key on QStringView instead of QString, so the key does not copy the text. The views point into the sheets' own QStrings, and those outlive the map because sheets is a const reference for the whole call. I hash with std::hash over a u16string_view of the UTF-16 data, which I expect to be cheaper than qHash. Equality on QStringView compares content, so duplicates still collapse as before. QHash is no longer used here, so its include can go.

A test should cover three things. It should export sheets with repeated texts, repeats across sheets and empty cells in between. It should then check that the SST order, the LABELSST indices and total match the old output exactly. An all-empty workbook should give total zero and no label records.